An Apply can currently send only a single set request. Some features need to write in several steps: one request per port with a pause between them, a table row created before the writes that depend on it, or earlier changes undone when a later step fails. Each dialog handles this on its own today. An Apply's plan should be able to describe these multi-step writes, so the shared dialog code can run them in a consistent way and they stay testable as plain data.

Right now ApplyPlan carries a refusal, the questions to ask, and one CSetRequest. That fits the global PoE settings. The port settings don't fit: CPoePortMib::SendPort sends one request per port with its own time-out, so that loop sits outside the plan and can't be tested as a table. I'm replacing the single request with an ordered list of SetStep entries. Each step carries its time-out, the pause after it, what a failure does, and a trace line. An optional RowCreation is made before any step runs. HasWrites returns true when there is a row or at least one step with a non-empty request. An empty plan then writes nothing, and callers don't have to inspect requests themselves.

Most planners only ever build one request. To keep them simple, Request() creates the first step the first time it is used. The const overload returns a static empty request when there are no steps, so reading a plan never creates a step. PlanGlobalApply switches to Request() and clears the steps on refusal. CFeatureDialog gains SendWrites to run the steps, with nested sending scopes so the widgets are not toggled twice. Tests should check that HasWrites is false for a plan whose steps are empty, that Step keeps the order and timings it is given, and that the const Request() leaves an empty plan empty.